The map tests pin down the wrong things in several places. The tile test assumes the configured API key is exactly 32 characters. It also never checks which tiles are fetched, only how many. The framing test counts a pin as shown when its coordinate point is on screen, even if its bubble is cut off. In follow mode it insists that the user sits exactly in the middle, when the wanted behaviour is that the user is framed together with the pins. Tile redirects have no coverage at all: a redirect should be followed within the scheme that was asked and no further.

The tile test already checks a few things. The number of requests the sandbox records matches the first map's fetch count, and each request carries the configured key. It also asserts that the key is 32 characters long. That length is a property of one configuration, not of the behaviour, so I'll only require that the key is non-empty. What matters more is whether the map asks for the right tiles. I want the set of requested actions to equal exactly the tiles under a 400 × 300 view at zoom 15, and I want no duplicates, so the count must match the set size.

To build the expected set, I take MapGeometry::worldPoint(Tiananmen) scaled by 2^15. That gives the centre in tile units. At zoom 15 tiles are drawn at their own size, so I assume 256 points per tile. The view then reaches 200/256 of a tile either side horizontally and 150/256 vertically. I floor both ends to get the tile indices and format them as "tiles/15/x/y.png". Flooring the far edge includes a tile that is only touched at its boundary. If the loader treats that edge as exclusive, this would disagree, so it probably needs a look if the comparison fails.

untouchedMapFramesThePins currently tests containment with pointOf, which is the pin's anchor point. A pin whose bubble spills over the edge still passes. Instead I'll compute the rectangle each view actually occupies. That is the converted coordinate, plus centerOffset, minus half the view's size, with the view's full width and height. That whole rectangle must sit inside map->rect(). A pin with no view counts as not shown.

The follow-mode half of that test asserts that centerCoordinate() is within a metre of the user. The intent is different: the user should be visible and every pin should stay in view. So I'll check isUserLocationVisible() and keep the same bubble check on all pins. The task-map test in the other file carries the stricter framing checks. It requires the union of the bubbles and the user to be centred within 40 points and to span more than three quarters of the map on one axis.

For redirects I'll add a data-driven test with two rows, same scheme and another scheme. A local QTcpServer named mover answers every request with a 302, once the headers are complete, and then closes the connection. In the same-scheme row the Location is the real tile URL, built by a MapTileLoader from Config's tile URL and key. The loader should then report tileReady exactly once, and the sandbox should record one tile request. In the other row the Location is an https address on a second local server that is listening but must never be contacted. There I expect tileFailed, zero recorded tile requests, and no pending connection on that server. I'll wait with QTRY_COMPARE until one of the two signals has fired before checking, so a loader that retries or hangs shows up as a timeout.

Whether MapTileLoader already refuses a scheme change on redirect needs checking. If it follows redirects freely, the network policy has to change alongside this test. The test should cover both directions the behaviour is meant to refuse: http to https, and https to plain http. The second case would need a TLS server, so it stays in the comment and is not exercised here. The test needs QSignalSpy and QTcpSocket includes.